Every plugin instance draws its drift randomness from the framework's single shared generator. When several instances or hosts run audio threads at once, they all hit that one generator concurrently. Each instance should instead have its own independent random source for drift, while tests can still substitute theirs.

Right now `driftRandom` defaults to `&juce::Random::getSystemRandom()`. `setDriftSource` also falls back to that shared generator when passed nullptr. The drift draws happen on the audio thread, so several instances in one process, or several hosts' audio threads, all pull from the same global `juce::Random` at once. That is unsynchronised shared state. The fix is a per-instance `juce::Random ownRandom` member. I seed it once from the system generator's `nextInt64()` at construction, which is not on the audio thread, so instances don't start with identical sequences. `driftRandom` defaults to `&ownRandom`. `setDriftSource` with nullptr restores `&ownRandom`, not the global. The header doc comment has to say "the instance's own generator".

The constructor calls `setDriftSource (nullptr, nullptr)` after `buildFixedConfiguration()`. The doc says the source also feeds the colour modules, so this probably pushes the default source into them. That needs a check to confirm. `ownRandom` must be declared before `driftRandom` so it exists when the pointer is taken. A test should confirm that passing nullptr falls back to the instance's own generator, not the global one. It should also confirm that two instances produce different drift sequences.